The dialog buttons in the background picker window carry only a caption ("Cancel", "Ok"). Assistive technology gets no hint of what each one does. Cancel puts back the background that was kept, and Ok keeps the chosen one. Each button should tell the user its effect, the same way buttons in the other dialogs do.

TForm8 builds its two buttons with DialogButton, passing the object name, geometry and caption. Right now a screen reader hears only "Cancel" or "Ok". In this window that is vague: Cancel does more than close, because it restores the background that was kept earlier. The other dialogs, including TForm2 through TForm7 and TForm9, are getting a short description on each button through the same helpers, while the mp3 tools set it on their flat buttons with SetDescriptions. So I give DialogButton the description as an extra trailing argument. I don't set it separately after construction, which keeps every dialog consistent.

The wording should match what the handlers do. dxButton2Click puts back the kept background and closes. dxButton1Click keeps the chosen background. I'd still check the handlers to confirm this. The click wiring and tab order stay as they are. A test should create TForm8 and check that each button exposes its description as its accessible description, separate from its caption.